In the station browser table, only the call column gets a width from the font; the node and status columns fall back to a default width. Every column should get a sensible width from the font, never from whatever rows happen to be loaded, so the table stays readable and stable.

Right now the header is set to Interactive, LocationColumn stretches, and only CallColumn is sized to the advance of "*WWWWWWWWW*". NodeColumn and StatusColumn get whatever default section size the header gives them, which probably doesn't fit a node number or the word "Status". I don't want ResizeToContents, because then the widths would jump as rows arrive and depend on the data rather than the font. So each fixed column gets its width from a representative sample string: seven digits for the node, the "Status" header text, and a call sample one W shorter than today's. A small lambda returns the sample's horizontal advance plus 16 pixels of padding for cell margins.

Location still stretches to take the rest of the width. The widths follow the table's font, so a larger font scales them too. A test should check that the node, status and call sections are at least as wide as their samples, and that the widths stay the same after rows are loaded.